The App struct has become one flat bag of fields covering the WAV document, settings, window geometry, audio devices and the SAS session. This makes it hard to see what a function touches, or to pass it only the state it needs. The benchmark building per-frame interface data has to keep compiling and behaving the same after the state is grouped.

This benchmark calls SasBuildFile with app.wav and app.settings. Its progress callback pumps one message, sets geometry[WavView].cursorX from the position divided by wavView.samplesPerPixel, and moves the cursor. App's fields are being grouped into sub-structs: docs holds wav, config holds settings, windows holds geometry and wavView. The benchmark reaches the old flat members, so it won't compile after the move. The fix is just to spell the new paths: app.docs.wav, app.config.settings, app.windows.geometry and app.windows.wavView.samplesPerPixel. app.ports.pump stays where it is.

In other files some helpers now take the smaller group, like Devices or WindowStates. Here the callback still needs the whole App for MoveCursor and the pump, so capturing app by reference stays. Nothing changes in behaviour, including the cast to std::int16_t. The check is that the benchmark builds and still runs the build loop as before.